The full test list has steps that stop on a selection panel (DCSELECT, POPUP1_PNL, POPUP2_PNL) and a calibration step that asks several popups under the same "Calibration" title. In headless batch mode, these steps have to run unattended from the `--answer` values on the command line. Nothing checks today that they do. A regression would leave a step waiting for an operator, or reporting that no operator answer came, on an unattended bench. I want these real steps covered end to end. Each one should take its answers, report the panel outcome or the calibration result, and exit with status 0.

In batch mode, `answer_selection_panels` goes through each known panel and collects the command-line answers whose panel name matches. If there are none, it leaves the panel alone so the step gives up. Otherwise it picks the next unused answer, holding on the last one once they run out. For each entered control it finds the control by name and sets the value with `SetCtrlVal`; then it prints "[panel] NAME -> ok" or "-> cancel" to stderr and presses the ok or cancel button. The per-control loop unpacks each entry with a structured binding, and the `find_if` lambda captures that binding by reference. Capturing a structured binding in a lambda is only allowed from C++20. Under an earlier standard, or on some compilers, this code probably fails to build.

I'll replace the binding with a named pair and read `.first` and `.second` directly. This keeps the logic exactly as it is and removes the portability question. Copying the name into a local just for the lambda would also work, but it adds a variable for no benefit. The lookup dereferences `c->second` without checking against `end()`. I believe command-line parsing rejects unknown control names, but I still need to confirm that before relying on it.

The popups that share a title need their own coverage. The calibration step asks more than once under "Calibration". Repeated `--answer Calibration=...` options have to be consumed in order: a choice, then a text value, then ok. A wrong order or reusing the first answer would show up as the wrong channel or a missing result. I'll check that it prints "Calibrating ch2".

The test runs the real program with `--headless --bench demo`, the full list file located next to the binary, `--dmm custom:bench`, the module, and `--run Initialize,<step>`, plus the answers. I'll cover one case per panel kind (KM-247, KM-957, KM-241-2) and the calibration case (KM-958-3). Every case must contain its expected line in the combined output and must not contain "no operator answer", since that would mean a prompt went unanswered. Every case must also exit with 0. Each panel case fills in its controls before ok. POPUP2_PNL also sets some controls to zero, so a zero value must be accepted like any other.

While I'm here, I'll make small tidy-ups in the same file. The report JSON check will use `nlohmann::json::accept`, which states the intent more directly than expecting `parse` not to throw. The split string literal in the UTF-8 table will be reformatted. Separately, the test-list reader now refuses devices by name. Its expectations for `/dev/zero` change to "not opened", with the problem "is a device, not a file", and no entries.